Frame pacing in the flight simulator ignores the configured maximum frame rate, vsync and full-screen state. Each rendered frame is presented at whatever rate the renderer manages. Frame timing should respect the MAX_FPS setting and vsync, and pacing should restart cleanly whenever the simulation resets, so motion stays smooth and predictable.

Right now Sim::SimulationStep updates the pilot view and calls services->RenderFrame(m). In the engine services that call does Renderer.RenderFrame(1), which renders and presents in one go. There is no point where the frame rate limit or vsync can act, and the renderer knows nothing about sim time, camera direction or how many sub-steps the frame covered. On reset, ResetSimulation only primes the frame clock with GetFrameStep(1). Nothing resets pacing state, so a restart would carry over stale timing.

I plan to pass the FlightState into RenderFrame so the services can build a pacing frame from it: simTime, lastCameraDirection, and ceil(n)*dt. Rendering and presenting then become separate callbacks. The engine services already have a virtual interface, so I add a virtual ResetPacing(SimParams) that does nothing by default. I call it from ResetSimulation before GetFrameStep(1), inside the same services guard, so the MAX_FPS setting is reapplied on every reset. When no display is attached, the old single RenderFrame(1) path has to stay. Tests should check that reset calls ResetPacing once with the current params and before the frame-step priming. They should also check that RenderFrame receives the same fs that holds the new camera direction.